The scripthost sources have drifted from the project's formatting rules. In the controls API bindings, the script-object base and the basic crosscontrols, include order is out of alphabetical sequence, pointer and reference stars sit beside the name instead of the type, and long property registrations wrap by hand in several different ways. This makes diffs noisy and reviews harder, because any edit to these files pulls in unrelated reflow once someone runs the formatter. Bring these files, and their tests, into line with the formatter's output. Script-visible behaviour must not change.

The controls API registers many properties through the prop<T> helper. Each call passes the bindings, a class name, a property name, a getter lambda and a setter lambda. Today these calls are wrapped by hand. Some sit on one long line, for example Caption, FontSize, Visible and Enabled in bindControlMembers, and Text and Hint in bindTextControls. Others break after the getter and line the setter up under the opening parenthesis. The TListView BeginUpdate, EndUpdate, Clear and Delete methods pack two statements into a single-line lambda. The formatter would lay all of this out differently, so every nearby edit brings in reflow that has nothing to do with it.

The cause is plain drift, not a logic fault. The includes show it too. The object_registry header comes before host_objects and object_bindings in this file. In script_object and crosscontrols_basic, control_host comes before the api header, which breaks alphabetical order. In the other files the pointer style mixes `T *p` with `T* p`.

I could fix only the worst lines, or add per-block formatter-off markers around the binding tables. Both leave the files out of step with the tool, and the drift would come back. The better path is to let the formatter own the layout fully. With two lambda arguments, it puts the argument list on a fresh line after `prop<C>(` and indents it one level. The leading arguments and getter go on that line, and the setter goes on the next line when it does not fit. Where the whole list fits, the setter stays on the same line. Visible, Enabled and Tag in bindControlMembers, and Text and Hint for TEdit/TMemo, end up that way. I accept the result as it comes rather than tuning it by hand.

The multi-statement lambdas expand to one statement per line. The chained AddSubmenu call in bindMenus splits before `.AddSubmenu` with `->scriptValue()` continued below. That looks odd but is correct. The Names table in script_object becomes one entry per line, and the trailing comments in KindNames realign. The TScriptObject constructor moves to the initializer-on-its-own-line style.

The edge case to watch is semantics inside the reflowed lambdas. The ViewStyle setter must still throw TScriptError when the value is below vsIcon or above vsReport. The margin helper must still copy, modify and write back Margins through the member pointer. Include reordering could in principle expose a header that relies on something included before it. control_host, object_registry and the controls headers need a compile check to confirm each stands alone.

For tests, nothing new is needed in behaviour terms. The existing controls test, which checks the exact sequence of event names fired through the adapter, should pass unchanged. Only its pointer and reference spacing and the wrapping of its expected vector change. A formatter dry-run check over these files would pin the result so the drift cannot creep back.